The window loop's plain correlation pays for two separate real forward transforms per window pair, one for each window, before it multiplies the spectra and inverts. That cost is paid at every grid point of every pass. The wanted outcome is a cheaper plain correlation in the loop whose map matches what the kernel Cross_CorrConPlan produces on the same windows, up to transform rounding. The vectors and correlation peak values must come out the same. This has to hold for even and odd window sizes and for square and oblong windows, so results do not drift when the loop is made faster.

The plain scheme today follows the kernel path. Going by the DatiCorr comment, it uses plan handles 1, 2 and 5 with Cross_CorrConPlan. Each window is normalised and forward-transformed on its own, then the product is inverted into A. The goal is to transform both windows at once. I put the first normalised window into the real parts and the second into the imaginary parts of one complex H by W array. Then Fa(k) = (Z(k) + conj Z(-k))/2 and Fb(k) = (Z(k) − conj Z(-k))/2i.

I form Fb·conj(Fa)/(HW) on the half spectrum, which is the product Cross_CorrConPlan(B, A) forms. The inverse real transform then leaves the map in A. DatiCorr gains a Coppia buffer and two plans, PianoCoppia and PianoMappa. Both plans are shared by every workspace of that size, so they are borrowed and must never be destroyed with the workspace. KyCorrPiani sets them up and tears them down. Normalisation still goes through scalaNormalizza, so the noise and std thresholds return -10 as before.

I prefer this to keeping the per-window real plans and only fusing loops, because it cuts the forward work roughly in half. The main risks are the index mirroring for -k and the Nyquist and DC bins. The mirroring differs between even and odd H and W. The half-spectrum layout also differs with W's parity, so oblong and odd sizes need coverage. Rounding will not be bit-identical, so I compare within tolerance instead of exactly.

The test builds one state and two workspaces per size: a kernel Workspace and a loop DatiCorr from InitDatiCorr plus KyCorrPiani. The sizes are 16x16, 32x32, 24x40, 15x21 and 64x64. The image pair has a non-integer shift. At nine grid points I run Process_ClaFo through each workspace. I check the worst absolute map difference against 2e-6, u and v within 1e-4, and FCl within 2e-6. Afterwards I release the plans with KyCorrPiani(&loop, 0, -1) and call DeallocDatiCorr. The test needs access to corrloop_internal.h.